An X file can name one material with a huge texture filename and then reference that material many times in a MeshMaterialList. Each reference copies the name, so a 1 MiB file can produce tens of MiB of texture-name strings. The reader should refuse such files with a clear error and leave the model unchanged. Ordinary files that reference materials normally must still load.

Today ReadMaterialList resolves each reference child through FindMaterial against the top-level nodes and pushes ReadMaterial(*material) for every one of them that is a Material. Nothing limits how often a single top-level material gets copied. The memory used therefore grows with the number of references times the length of the TextureFilename string, and the input size does not bound it. I plan to keep a budget of texture-name bytes shared across the whole read, set to the file's size plus a fixed allowance. I will pass it down with the top-level list in a small Source struct, so ReadMesh and ReadMaterialList take that struct instead of the bare vector. Before each push I charge the length of the material's first TextureFilename string, and I throw "material references repeat texture names beyond the file's size" once the budget runs out. A per-list reference cap would be simpler, but it would reject legitimate meshes with many short-named materials and still let long names through. Counting bytes targets the actual cost. Materials with no texture cost nothing. The callers that build ReadMesh, probably including the Merger, still need updating to create and share one budget.

The test builds one material named M with a 1 MiB name and references it 40 times. That is about 40 MiB of names from a roughly 1 MiB file, which must exceed the allowance. The test expects the "beyond the file's size" message and, like the other malformed cases, checks that the model is left alone.